Saving through the file dialog can silently replace any existing file whose path the user types. The only warning today is for the opened page when it has changed on disk. A different existing file is overwritten with this page and no question is asked. The dialog also does not open in the folder the page came from. Saving over another existing file should ask for confirmation first, and the dialog should start in the opened page's folder so copies and neighbouring pages are easy to find.

Right now mayOverwrite returns true straight away unless the target is the opened file and its stamp differs from m_openedStamp. So a typed path naming some other existing file goes through with no question, and Save replaces that file with a page it never held. I'm splitting the check three ways. If the target is the opened file, it asks only when the stamp differs. If QFileInfo says the target is an existing file, it asks a different question: the file is not the page that was opened, replace it? If nothing is there, it returns true. Both questions share one arg call with the native-separator path and go through m_prompts.askYesNo, so the fake prompts in tests keep working. I'm not folding the new case into the changed-on-disk wording, because the user needs to know which of the two risks they face.

For the dialog, chooseFile should call setDirectory with the absolute folder of m_openedPath. When nothing is open it should pass an empty string, which probably means the process's current folder. Adding setDirectory to FileDialog means every implementation and test double needs it, including the desktop one. Tests should pin down that the first showing gets an empty folder and later ones get the page's folder. The random-command model also needs a "another existing file asked about" situation, so the generator is known to reach it.